The voucher entry form manages its five-row grid by hand through the scroll bar gd, with its own line arithmetic and its own scroll handler. It should use the shared grid window instead. Some of its columns are separately named controls (wd41 .. wd45 and the like) rather than control arrays, so the grid has to accept such columns. It also needs a way to keep a freshly entered line on the bottom screen row.

Today GridWindow keeps its columns as a list of ControlArrayBase pointers, and cell() just asks the array for the element at the screen row. The voucher form's summary, code and unit/item columns are five separate controls each, so they cannot be passed in. I'd rather not wrap them in a fake array type. Instead I'll turn each column into a small record that holds either an array pointer or a vector of Control pointers, one per screen row 1 .. N. A second addColumn overload takes that vector and pads it with nulls to the screen row count, so a short list cannot index past its end. cell() then picks the array element or the vector entry. Any code that reads cells probably needs to handle a null pointer; that still needs a look.

The form's entry flow also wants the line just typed to sit on the last screen row. showAtFoot(row) sets the bar to max(N, row + 1), which the bar presumably clamps into range. Tests should cover a short grid, where line 3 of 3 stays on row 3, and a long one, where line 12 of 40 lands on row 5. A further test should check that a column of single controls fills and locks its cells the way an array column does.